Two problems with how a copy behaves in an XMPP room.

First, a copy that is kicked asks to rejoin after the same fixed pause every time. A room that keeps removing it gets a steady stream of rejoins. Repeated kicks should make it wait longer each time, up to a bound. Once the room has let it stay for a while, the earlier kicks should be forgotten.

Second, servers that advertise a largest stanza end the connection when a message exceeds it. Long text should be split into pieces that fit. A line that can never fit should be reported and dropped, not sent.

Today the Kicked and Banned cases in handleStanza share one block. That block requeues the unconfirmed lines and calls troubleNow with "You were removed from…" or "You were banned from…". The trouble text ends "asks to join again in" a wait. That wait is m_settings.reconnectMaxMs for a ban and the fixed kickRejoinMs for a kick, and m_rejoinTimer is started with it. Nothing remembers earlier kicks, so every kick costs the same pause no matter how often it happens. On the sending side, nothing knows how large a stanza the server accepts. A server that enforces a limit by dropping the connection would cut us off over one long line. The requeue and reconnect path would then probably send the same line again.

For the kicks, I could try reusing m_backoffMs, since it already doubles for reconnects. But it is reset to reconnectMinMs every time the join is confirmed. A kick, rejoin, kick cycle would never grow it. So I'll keep a separate m_kicksInARow counter and move the kick handling into a handleKick helper. Each kick doubles the wait from kickRejoinMs, up to the new kickRejoinMaxMs. Forgetting needs a notion of being kept. A single-shot m_keptTimer with the kickForgottenMs interval starts when a join succeeds while kicks are counted, and it resets the count on timeout. It must stop when we leave the room, so the Left case stops it. Presumably a kick should stop it as well, so that a short stay does not count as being kept. The trouble message keeps its form, so the growing wait shows up as "in 1 s.", "in 2 s." and so on.

For the stanza limit, the room should remember the size the server advertises in m_stanzaLimit. That value is kept across connections until the server says otherwise, and 0 means no known limit. A fitsOneLine override compares roomMessageBytes for the room address and the line against the limit. Counting the whole message, rather than characters, matters for two reasons. Multi-byte UTF-8 characters take more room, and so do characters that XML escapes, such as "<". Before the server has said anything, every line fits. The program side probably uses fitsOneLine to cut long text into pieces, which the program-level test checks against a limited test server. If a line that does not fit reaches SendRoomLine anyway, it is not sent. It is reported once, in a trouble text naming the byte limit, and lines after it still go out.

The test server needs a way to advertise and enforce a limit, so it gets limitStanzas. That helper probably still needs writing in the test server code.

The kick test uses a 1000 ms base and a 3000 ms bound, and a raw owner removes bob four times in a row. Each trouble text should end with 1, 2, 3 and 3 seconds, and kicksInARow should count up to match. A second copy, cat, uses a 300 ms forget time. After it rejoins and stays, its count has to return to 0. Bob is kicked a fifth time in the same pass, and since he never stayed long he should still wait 3 seconds. That pins down that only time spent in the room clears the count.

The limit test starts a server limited to 10000 bytes. It checks that a 20000-character line fits before the join and that stanzaLimit reads 10000 after it. It then searches for the longest line that fits and expects it to be between 9000 and 10000 characters. Adding "é" or "<" to one character less than that longest line must no longer fit. The longest line itself is heard. The line one character longer is never heard, and the line after it is. There must be exactly one trouble text mentioning "10000 bytes", exactly one join, and no lines left waiting. That shows the connection was never ended.